Tag texts written into the RIFF INFO list are stored as Shift-JIS, so any character CP932 cannot hold is replaced with "?" and lost for good. Those texts should keep every character. Files that earlier versions wrote in Shift-JIS must still read back correctly. The ID3v1 block stored beside the INFO list stays as it is.

Right now AppendText turns each field into CP932 with ToCp932 before writing it. The chunk size it records is the text plus a NUL, rounded up to an even count. ReadInfoList cuts each sub-chunk at its first NUL with strnlen and decodes it with FromCp932. So the loss happens on writing: anything outside CP932 becomes "?". Other code in the project, such as the WMA attributes and the ID3v2 frames, is moving away from Shift-JIS as well, so I want the INFO texts to do the same. From now on I write them as UTF-8 through CCharString::ToUtf8. The size arithmetic and padding stay the same, and an empty text still yields a chunk size of two, the NUL and its pad.

For reading I use FromUtf8OrCp932. It takes the bytes as UTF-8 when they are valid UTF-8 as a whole, and falls back to CP932 otherwise. That way old files still read, and no format marker is needed. Pure ASCII decodes the same way under both rules. The weak spot is a short Shift-JIS string whose bytes happen to form valid UTF-8; it would be misread, but I expect that to be rare. The IID3 branch is left as it is, so its ID3v1 block keeps Shift-JIS.

Tests should cover four cases:
- A character CP932 lacks survives a write and a read.
- A chunk written by hand in Shift-JIS still decodes correctly.
- Chunk sizes stay even for both odd and even text lengths.
- Empty fields stay empty.